Several source lines run wider than the project's formatting style now allows. They sit in the secret-file reader, the TLS/DTLS channel setup, and the handshake failure messages in this file, and in similar spots elsewhere. The code should be brought into line with the narrower width and the include-ordering rules, so that running the formatter over the tree produces no changes and a format check passes cleanly. Behaviour must not change at all. Error texts, protocol choices and control flow should stay exactly as they are, so that reviews stay about substance rather than whitespace.

The project's formatter settings now call for a narrower line width, and a handful of statements in this file exceed it. The first is the size check in ReadSecretFile, which throws a KeyError saying the file "is too large" once the accumulated text plus the new chunk passes kMostBytes. The second is in the Channel constructor: the nested conditional that picks among DTLS_server_method, DTLS_client_method, TLS_server_method and TLS_client_method, and the compound condition that sets min and max protocol versions and the cipher list. The third is in Channel::Fail: the loop that turns colons in the suite list into ", ", the "no cipher suite in common" and "no protocol version in common" messages, and the final fallback between "the connection ended" and "TLS error N". Each of these has at least one line that runs past the new width today. My job is to rewrap them the way the formatter would, touching nothing else.

This is purely a layout change, so I reformat rather than restructure. The code hints at alternatives, such as pulling the method selection into a helper or building the suite string with a separate function. I won't do either. Those would be real edits that need their own review. The point here is that the formatter's output and the checked-in source agree. When I break a line, I put the break at the operator where the formatter puts it: before the ternary's ? and :, after ||, and at the + in string concatenation. That way a later formatter run is a no-op.

The edge cases are about not altering meaning while moving tokens. String literals must not be split or re-spaced. "no cipher suite in common (", "accepted: ", "offered: ", " 1.2 required)" and the DTLS/TLS choice have to concatenate to exactly the same text. The for loop in Fail that replaces colons keeps its single-statement body. Moving that body to its own line without braces is fine, because it remains the loop's only statement. In the throw inside ReadSecretFile, the if still guards only the throw, and text.insert still runs after it unconditionally. The version check keeps its short-circuit order: ctx first, then min version, max version, cipher list.

The same sweep touches other files in the same way, and the reformatting is only correct if it is complete. Long lambdas, option descriptions, stream expressions and constexpr declarations get wrapped there. Include blocks are re-sorted so "ddhost/connection.h" comes before "device/device.h" and "host/universal.h" before "host/upload.h". One trailing comment on a constexpr ends up pushed onto a continuation line. That is awkward but it is what the formatter produces, and I leave it rather than hand-tune it, or the check would fight me.

Beyond these files, I still need to look over the rest of the tree. Any other line over the new width should be reformatted now as well, otherwise the format check stays red. Whatever configuration file sets the width probably changes alongside. I'll check that the value I format against is the one committed.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, and that includes any tests that assert on the failure_ strings from Fail or the KeyError text. That pins down that the messages survived the rewrap byte for byte. The real guard is running the formatter in check mode over the whole project and confirming it reports nothing, plus a clean build with the usual warnings.